When a track is stopped, notes it started from the note form can keep sounding. The voice table does not track those notes, so nothing releases them. Stopping a track should release every note it started, so that it goes silent once the instrument's release has finished.

Right now all_off loops over the regular channels that have plugins and sends one note-off with note 0, with the given delay. Then it calls tembric_clear_notes_, which only frees the voices held in the note table. Notes started from the note form are not in that table, and a single note-off for key 0 does not reach them, so they hang. tembric_silence_track_ already handles this properly: it sends a note-off for each of the 128 keys to every regular channel with plugins, but only at delay 0. I will pull that loop out into a shared helper, tembric_release_all_notes_, that takes a delay. all_off can then pass its lookahead delay and silence_track can pass 0. I will declare it in the header next to tembric_clear_notes_ and note that it is only for the render and role changes, under the audio mutex.

A test should start a track whose note form holds long notes and check that it is sounding. It should then set the status param to 0 and render past the lookahead and the default release. After that the output peak should be exactly zero.